When a game's required ROM region can't be loaded, the loader just fails and gives no summary of which game was refused or why. I want a single clear error that names the game and the required region(s) that failed, so users know what is wrong with their ROM set.

Right now `LoadROMs` walks `regionMap`. When a region fails and is marked required, it only sets `requiredFailed`. When an optional region fails, it drops the region from `romSet.rom_by_region`. At the end it returns `requiredFailed`, so the caller learns that loading failed but nothing is logged that names the game or the regions at fault. Several required regions can fail in the same pass, and I want all of them listed, not just the first one.

I'll build a string as the loop runs. It gets each failing required region's name in single quotes, with a comma before every name after the first. After the loop, if `requiredFailed` is set, I log one `LogError` naming `gameName` and that list. I'm not logging inside the loop, so the user sees one summary line instead of one line per region. The return value stays exactly as it is, and optional regions are still dropped quietly. A test should cover two failing required regions and check that the message lists both in iteration order with the comma. It should also check that a run where only optional regions fail logs nothing.